Looking up basket lines by part code reads every row of the stock catalogue and folds each item's code, barcode, OEM numbers and finish code, just to match a few keys. This gets slower as the catalogue grows. Exact-key look-ups should be index probes, so adding items to the basket stays fast on a large catalogue.

In this file, `stockNumbersByKeys` selects stokno and the eight key columns from every row of stock_items. It runs `compactForSearch` over each value and keeps the stokno for each wanted key it finds. Its own comment calls it a stopgap until the keys are kept folded under an index. The cost is one full table scan plus string folding per row, on every basket request. The schema step for version 7 adds the stock_keys table. It holds every item's folded keys with a byte-wise key column and an index on (key, stokno, kind), so the lookup can become a probe.

I move the function into the stock methods and declare it in the stock header, because the catalogue code owns stock_keys. This file drops its local copy, along with the QSet include it used, and includes that header instead. The new version folds the given keys itself and skips empty ones. It sends the distinct folded keys as one JSON array, which both engines unfold. It maps each hit back to every original key that folded to it, so callers that pass unfolded keys still find their entries. A test should pin down a few cases: duplicate and differently spelled keys that fold alike, an item matching on two of its columns appearing once per key, and an empty key list.